The main window is still only a layout. The source tree, message list and bubble pane appear, but no models sit behind them. Local databases and remembered devices are never listed, and choosing a source or chat shows nothing. None of the File, Tools or Help commands or toolbar buttons do anything. Connected iPhones go unnoticed, and there is no update check. The window needs to become the working application: list sources, show messages for the chosen source or chat, and carry out backup, export, print, delete and import. Commands not yet supported should say so plainly, and the whole thing should be testable without blocking dialogs.

Right now the constructor names the window, builds the three panes inside the splitter and sets the sizes. It then builds the bars and applies the application style sheet, and it sets the window title first. The class declares only the pane builders, buildBars and configureMessageList, plus the widget pointers. There are no models, no slots and no state about what is shown, so the window does nothing. Everything a user can do has to come back in through this class.

I want each user command to be a slot on the window, named the way the menu code refers to them. The menu builder attaches actions by slot name, with strings like "miCheckUpdate". I keep every existing name as it is, including searchCotnact, whose spelling is odd. That keeps the string-based connections matching. The slots themselves stay thin. Backup, export and delete hand over to their own command classes, and print only needs a small helper. The I2i, Db2i and export-to-iTunes-backup commands are not part of this version. Rather than leave them silently inert, they show an information message saying so.

For the command classes to work from outside, the window exposes a small set of operations. These cover the current node, the command scope, the current chat, whether messages are selected, and the messages for a given variant. They also cover clearing and showing messages, selecting a node, and loading, reloading and removing sources. I considered passing widgets and models into each command separately. A single window reference with these operations keeps the commands from reaching into the views. The dialogs go behind a replaceable value that defaults to the standard set. That way tests can swap them and nothing modal blocks.

Order in the constructor matters. The models and the bubble view manager are created and attached before the bars are built. The view signals are connected only after the bars exist, because attaching models already reports selection changes and those handlers need the menus. clearMessages runs once to reset the views. The web view then goes to about:blank, because clearMessages leaves a different empty page. Setting the window title moves later with this block. After that, the window subscribes to device notifications, adds local databases, expands the top level, adds remembered devices and starts the update check.

The edge cases are mostly about lifetimes. The shown data set is held by the window so that it outlives whatever the views display. Removing or reloading a source must empty the views first when they show it, or the bubble pane and list would point at dropped chats. Loading behind the progress dialog returns null on failure or cancel, and the error has already been shown, so callers only check for null. The device subscription names this window. The destructor therefore unsubscribes when a subscription was made, so that no notification reaches a destroyed window. Print returns quietly when the chosen variant yields no messages.

Tests should drive the slots with replaced dialogs. They should check that each menu variant collects the expected messages, and that a command with nothing to act on does nothing. Removing the shown source should leave the views empty. Reloading a local database should rebuild its chat nodes. The unsupported transfer commands should only show their message. The menu and command files also need checking, because they must agree with the slot names declared here.